The project panel's New, Open and Save buttons have no pictures of their own. The play strip's buttons are drawn in code rather than loaded from image files, so they stay sharp at any screen scale and come in the same four states. The project panel should get matching drawn symbols: a blank sheet for a new project, an opened folder for opening one, and a diskette for saving. They should share the play strip's stroke and colour so the two sets of buttons look like one family.

Today DrawSymbol switches on a TStripSymbol and builds two paths for it: a stroke drawn with a 1.6-wide pen using square caps and miter joins, and a fill. Helpers like Triangle, Bar and Magnifier build those paths, but they only cover what the play strip needs: rectangles, a magnifier and axis-aligned triangles. The project symbols need slanted edges, such as the folded corner of a sheet and the tilted front of an open folder. Building each one by hand with moveTo and lineTo would repeat the same few lines four times.

So I'm adding a small Polygon helper. It takes an initializer_list of points, draws straight lines through them, and closes back to the first point unless told not to. The open folder needs it left open, because its outline stops short and the front flap is drawn as a fill. The helper dereferences begin() unconditionally, so an empty list would be undefined. Every caller passes a literal list of three or more points, so I accept that rather than guard it. The diskette is all rectangles, so I use addRect on the stroke path directly and Bar plus a second addRect for the shutter and the label. I still need to check that stroke starts as an empty path for each case, so the rectangle isn't appended to something left over.

Elsewhere, the enum gains NewProject, OpenProject and SaveProject, and the header comment now names the project panel. The play strip's private MakeButton moves into a shared command-button maker so the panel can build identical buttons. A test should render each new symbol in all four states at a couple of scales and check the pixmaps are non-empty. It should also check that Polygon with closed false leaves the path open.